The panel's start and end time boxes take any text. Whatever is typed goes straight into the time-used figure, the user charge and the session log, so an entry like "9.05" or a stray word can give a wrong total, a wrong charge or an unreadable log line, with no warning. Typed times should be tidied into the panel's usual HH:MM form. Text that isn't a time of day should be refused with a message naming the box, and that box should get the focus back. Time, Save and picking a user must not go ahead on bad times.

Today mvTotalGoods turns the start and end text into minutes with common::GetMinutesFromTime. An empty end is replaced by nowHHMM(), the end gets 1440 added when it is earlier than the start, and the difference goes to FormatMyTime. mCalculateAndDisplayTotals always resets mdUserCharge to 0 and, whenever a user is chosen, passes the raw txtStart and txtFinish text to the engine's DeriveCharge. Nothing checks that the text is a time of day. cmbTime_Click, cmbSave_Click and cboUser_Click all work from whatever the boxes hold, and that text ends up in the log.

I want one reading of a box in one place, and I'll build it on common::TypedTime::read. A reading is either taken, with normalised text() and minutes(), empty, or refused with a refusal() message. A shared check reads one box. When the reading is taken, it writes the normalised text back if it differs, so "9.05" shows as "09:05" and the log carries the stamped form. When it is refused, it shows the refusal through platform::MsgBox with kModule.title(), naming the box "Start time" or "End time". It then puts the focus back with common::SafeSetFocus and selects the text, which is why the widgets helper header is needed. A flag says whether an empty box passes. The private declarations in the class header have to gain the new members.

Where the check applies is the main decision. I'll hook editingFinished on both boxes so a bad entry is caught on leaving, but leaving a box empty is allowed there, because Time and Save judge emptiness differently. Time accepts an empty end as the clock now. Save and user pricing need both times. The start is never allowed empty at these gates. In cboUser_Click I only check when a real, non-blank user is chosen and mbSkipUserClick is clear, so programmatic selections still pass through. Otherwise clearing the user or a code-driven change could pop a message.

I could validate only at the buttons, but then the charge would still be worked out from bad text whenever totals refresh. So mCalculateAndDisplayTotals needs its own guard. With a user chosen and either box not taken, it leaves mdUserCharge at the last value instead of zeroing it. Zeroing would flash a free session while someone is half-way through typing. It passes the normalised text to DeriveCharge rather than the raw text. With no user, the charge is still reset to 0. mvTotalGoods moves to the same reader. An empty start still counts from midnight, an empty end still means now, and the midnight wrap is kept. Any refused start or end returns an empty string instead of a made-up figure.

Edge cases: the message box and the focus change could probably fire editingFinished again on the other box, so I need to check this doesn't stack refusals. Text with surrounding spaces depends on what read accepts and still needs a look. The mbSkipUserClick reset on refusal is harmless, since that path already requires the flag to be clear.

A test should pin down several things. "9.05" in either box becomes "09:05" after leaving it. Nonsense text gives a message naming the right box and leaves the focus there with the text selected. Time runs with an empty end but Save refuses it, and neither runs with an empty or bad start. A bad box leaves the previous charge unchanged. mvTotalGoods returns empty for refused text and still wraps correctly across midnight.